The play loop currently does the fall step, the landing (settling and full-row removal) and the score-based speed-up inline. The random-play test and the fuzz target copy those steps, so the copies can drift from what the game really does. The speed-up is never exercised by them at all. Those steps should be rules the loop and the tests share, so the tests check the real behaviour, speed-up included.

Today FallStep calls CheckUnder and then DropBlock. PlayLoop calls AllStop and then CheckLine, and after ShowScore it checks score == 3 * i: when that holds it cuts droprate to 8/10 and bumps i. The test and the fuzzer repeat the first two steps by hand, reset game_over and arrow themselves, and skip the speed-up. I'll move each step into the rules header as FallOneRow, Land and SpeedUp, plus StartGameState for a new game's variables. Then the loop and both harnesses call the same code. The exact-hit condition (==, not >=) must stay as it is, only relocated. Two rows at once can step past 3 x i, and I'm not changing that. CheckLine plays the row sound, and the rules shouldn't depend on a sound module. So I'll make it call a RowSound function pointer that does nothing until the program body sets it.

The tests should pin down a few things. After SpeedUp, i >= 1 and 3*(i-1) <= score. droprate never exceeds 500. Random play should actually reach speed-ups, so some games need to start on settled rows with a one-column well.